Test bodies set off each commented step with a blank line before the comment, so one test function reads as a row of separate blocks. The wish is for a test to read as one continuous body, with the comments alone marking the steps.

In this stress test of interrupted saves, a blank line comes before the comment that checks the file after each kill, before the comment about opening removing leftovers, and before the final comment that the store still opens and saves. The comments already mark each step, so the blank lines add nothing. The same habit shows up in several other test files, so the cleanup should reach all of them.

My plan is to drop only the blank line that sits directly before such a comment and leave every statement as it is, except in one test where three field comparisons of a snapshot become one comparison of the whole snapshot. I will not add new helpers or split the tests into smaller functions, because that would change their structure for a purely cosmetic goal. Blank lines elsewhere, such as between functions or after a closing brace, stay as they are. Nothing changes in what the tests do, so the existing tests are the only check needed. They should still compile and pass as they do now.